Our tests reach for temporary-folder and file helpers in two different ways. Some come from one helper namespace with names like `write_text` and `read_text`. Others, such as the crash-simulation utilities, live in a second namespace. A test file that needs both mixes two prefixes and two naming styles for the same kind of job, which is confusing and easy to get wrong. I want every test that creates temp folders and reads or writes files to use one helper namespace with one consistent set of names. Test behaviour must stay exactly as it is.

Right now this test file, for the mod listing, mod status and command-line tool, includes the old temp-dir helper header. It pulls `TempDir` and `write_text` from `lumaret::testing` and calls `lumaret::testing::read_text` in two places. One is the `snapshot` helper, which records every file under a root so a test can show nothing was written. The other is `run_tool`, which reads the captured stderr file. Every fixture that plants files, including stray mod JSON names, a file in the jobs folder, garbage manifests, broken state and content roots behind links, goes through `write_text`.

The problem is not in these tests. It is that the project has two homes for test helpers. `faulty_fs_testutil.h` already puts `CrashingFileOps` and `TreeSnapshot` under `lumaret::test`. The temp-dir helpers use `lumaret::testing` and different verbs. The fs tests import from both. I'm moving all of these callers to the shared helper header under `lumaret::test`, where the helpers are called `write_file` and `read_file`. In this file that is a mechanical swap: the include, the two using-declarations, and each call site. No argument or assertion changes. Things like the `{}` bodies, `"x"`, `"garbage"` and `"{not json"` stay exactly as they are.

I could keep the old names as thin aliases and leave the callers alone. That would keep two spellings alive, and ending that is the whole point. So every caller switches, and whether the old header can then go still needs a look across the project.

The names need care because `read_file` is a common word. The fs tests sit inside `lumaret::fs`, which has its own `read_file(path, cap)` returning an expected. A using-declaration for the test helper there would clash with it or shadow it. So in that file I import only `TempDir` and `write_file` and write `lumaret::test::read_file` out in full. Here I do the same for the two reads in `snapshot` and `run_tool`. Something named `read_file` may well be visible inside `lumaret` through the records or fs headers. Qualifying it fully means no overload lookup decides which one runs, and it matches the other files.

Other test files change the same way. The records tests swap `read_text` for `read_file` with a using-declaration, since they live in plain `lumaret`. The livery-cleaning tests swap `write_text`. Any remaining includes of the old header, and the build rules that list it, probably need updating too, and I should search for them rather than assume.

No new test is needed. The existing suites are the check, and they must compile and pass unchanged. The behaviour that matters is that `write_file` creates missing parent folders. Fixtures like `.lumaret/mods/Abc.json` and `content/b/y` rely on that with no `create_directories` call beforehand. It also has to write text byte for byte, including empty content. For `read_file`, the `snapshot` comparison and the stderr checks in the tool tests depend on it returning the whole file exactly. If the shared helper differed there, `ListMods` and the `LumaretTool` tests would fail, so they pin it down.